The fast path that writes a fixed-point number from its scaled integer form exists twice in this file: once in FormatFixed and once in the text builder's padded-number path. The two copies already differ in how they pad, and they can drift further. The builder also carries its own short/long byte-copy split, which repeats the shared copy helper. I want a single implementation for each of these. Output must stay byte-for-byte what printf writes, for both the unpadded and the zero-padded forms, so that every existing caller of either path is unaffected.

FormatFixed takes its fast path when the buffer holds at least 32 bytes and QuickScaled succeeds. It writes a '-' when the value's sign bit is set, then the integer part n / Pow10[decimals] with a minimum width of 1, and then, if decimals is above zero, a point followed by n % Pow10[decimals] padded to decimals digits. The builder's path runs when at least max(width, 20) bytes remain. It does the same work, but it also lowers width for the sign and pads the integer part to max(width - (decimals + 1 or 0), 1). This matches "%0*.*f": zeros go after the sign, and the sign counts toward the width.

Calling the padded form with width 0 reproduces FormatFixed exactly. The integer-part width becomes max(0 - something, 1), which is 1. If the sign has taken width down to -1, the max still gives 1. So one helper that takes a width serves both callers. FormatFixed passes 0, and the builder passes its width and takes back the end pointer. I'm keeping the helper in the anonymous namespace next to PutDigits, and its comment will give the bound: at most a sign, 12 digits, a point and 6 decimals beyond the padding. Both callers' room checks stay as they are, so the helper itself needs no size argument.

For the copy, Put currently sends n <= 32 to CopyShort and anything longer to a local [[gnu::noinline]] CopyLong. The shared CopyBytes makes the same split but calls memcpy inline. I don't want to lose the out-of-line long copy, because that keeps Put small where it is always_inline. So I'm moving the noinline wrapper into the shared header, marked inline so it is fine under the one-definition rule, and routing CopyBytes through it. Put then becomes a single CopyBytes call, and other users of CopyBytes get the same benefit. With the local CopyLong gone, this file's own use of memcpy should be rechecked, along with whether its <cstring> include is still needed.

The edge cases sit around the sign and the padding. -0.0 has its sign bit set, so it must still print as "-0.000" and not "0.000". Decimals of 0 must write no point. A negative value with a width exactly equal to its natural length must not pick up an extra zero. Values that QuickScaled rejects still go through to_chars in both places, and that part does not change.

Tests should compare FormatFixed against snprintf "%.*f" across decimals 0 to 6. They should include negative values, -0.0, values with a zero integer part, and large values near the fast-path limit. The builder's padded output should be checked against "%0*.*f" for positive and negative values and for widths smaller than, equal to and larger than the natural length. Put should be exercised at 32 and 33 bytes, and with text long enough to be truncated at the buffer's end.